The goto dialog tests each open with the same five lines of setup. Every test builds a two-bank ROM state, constructs the dialog on it, looks up its controls, shows it, and waits for the window. This repetition hides what each test is actually about, and it makes it easy for a new test to drift, for example by forgetting to show the form or by keeping the state in the wrong scope. The tests should share one way of getting a shown goto dialog on a two-bank ROM. Test behaviour must not change.

Right now modeFollowsTheTypedText, bankErrorAtTheFirstKeystroke and clickedModesConvert each start the same way. They call TwoBankState() into a local, construct a TGotoForm on the dereferenced state, call ControlsOf(form) into a const Controls, call form.show(), and then QVERIFY(QTest::qWaitForWindowExposed(&form)). Other tests in the class may repeat this too and still need a look. Only that setup differs from the test bodies in name, so I want to fold it into one place.

I plan a small struct holding the state, the form and the controls as members, with a constructor that shows the form. A helper function can't return the form by value because a QWidget isn't copyable. A test fixture with init/cleanup slots would apply to every test in the class, and some tests may not want a shown two-bank dialog. Member order matters here: the unique_ptr state must be declared before the form, because the form's initializer dereferences it, and the controls must come after the form because ControlsOf searches its children. Declaration order also makes destruction run in reverse, so the form goes before the state it refers to. That matches today's locals. I take it TwoBankState returns a std::unique_ptr<AppState>; the existing auto local suggests that, but I should confirm it.

The wait for exposure stays in each test. QVERIFY has to run inside the test function to fail it, so it can't live in a constructor. Each test then binds a const reference to the struct's controls so the bodies keep using c unchanged. No production code changes. The tests themselves are the check: all three should pass exactly as before, and the boxes seen, titles and texts should stay the same.